The sample data offers only the start map, so travelling from the field map has no second place to arrive. A village map is wanted: autumn meadow, cobbles and a dirt lane underfoot, plus houses, fences, a well, crates and trees. Its ground and static pictures must be in the generated sample archives, or it cannot be drawn.

This file writes the sample archives. Its ground tile store "tilea.bmp" holds seven tiles: grass, water, path, flowered grass, two more water frames and flagstones. kGroundTileCount is 7. It also writes one "stc%05d.hpf" picture for every static tile the start map uses. The adventure data is gaining a village map, "000002.map", which uses floor tiles 8 to 10 (meadow, cobble, lane) and static tiles 16 to 20. kLastSampleTile moves from 15 to 20. As things are, the tile store stops at index 7 and no pictures exist for tiles 16 to 20, so the village would draw with gaps.

I am adding the three floors after the existing seven rather than reusing any, because the village's floors are meant to be its own. That brings kGroundTileCount to 10 and leaves the existing indices, including the water frames 5 and 6 that gndani.tbl cycles through, unchanged. The static picture loop probably runs up to kLastSampleTile, so raising that constant probably covers 16 to 20, but I still need to check that the loop really uses it, and that the drawing code has a picture for each new tile. The header comment needs to mention the village too. A test should check that the tile store holds ten tiles and that stc pictures exist for tiles 16 through 20.